The end-to-end player tests repeat checks that belong to narrower tests. The demo-recording test spoils a recording by hand just to see that the bad line is named, and that needs a windowed run. The URL-opener test lists every refused scheme, which duplicates the URL support's own table. I want the player's scripted-input test to show that the reported line number counts comment lines and earlier good lines. I want the opener test to keep only representative refusals. The suite stays as strict about behaviour but runs faster and breaks less often when the table changes.

Today the bad-input case in StatisticsAndBadScriptedInput writes a one-line file, "0 mousedown 1", and expects the error to name line 1. That cannot tell a correct line counter from one that always says 1, or from one that skips comments. The DemoRecording test did cover a later line by appending a spoilt line to a real recording and computing its number with a lineCount helper. That check only runs where xvfb-run exists, and it is the only reason the helper and the algorithm include are there. I move the point into the headless test: a comment, then a valid keydown, then the bad mousedown. The error must name line 3, and stderr must still hold exactly one line. That pins that comments and earlier accepted lines both advance the count, and that the bad line's number is the one reported. Then I can drop the spoilt-recording block and its helper from the demo test.

For OpensOnlyWebAndMailURLsWithTheDesktopOpener, the script now tries nine URLs and expects six "refused" lines. Most of those cases (javascript:, steam://, a bare "http:", a URL with a space) test which schemes and shapes the URL support accepts. That decision lives in KVOpenURLSupport's table and is probably better pinned by that code's own tests, so I leave it there. At the player level I keep three accepted URLs: one with shell metacharacters, an upper-case scheme and mailto. I also keep two refusals, a file URL and a leading-dash argument, because those show the player passes refusals through by name and never hands the opener an option-like argument. A short comment says the rest is the table's business.

The newline count drops from 6 to 2 to match the two refusals. The nil call with false still adds no line, as before, so the count stays exact. The expected opened list stays the same.

Elsewhere I merge or trim overlapping tests in the same spirit: the zip failure cases and the frame-interval checks in ThreadedView. The window end-to-end file uses a fixed xvfb-run path, matching what the demo test already checks.